Reading a zip directory is slower and heavier on memory than it needs to be. Every member record keeps two copies of its name, the stored bytes and the normalised form, even though nearly every name has no backslash and the two copies are identical. Each load also allocates one record per member and frees them all again, and this churn goes through the general allocator every time. Large archives get loaded repeatedly, so directory reads should keep only the one name copy needed and should reuse record memory across loads. Stored-name behaviour must not change.

Today TZipHeaderInfo carries both StoredName and Name. ReadCentralRecord reads the bytes into StoredName, copies them into Name and normalises Name in place. SetName does the same from a string_view. So every member pays for a second string even when the normalised name equals the stored one, which is almost always. That copy matters because every central record is read on every load.

My plan is to read straight into Name. Only if a '\' is present do I keep the original bytes in a separate StoredNameIfDifferent and normalise Name. A StoredName() accessor returns a string_view of StoredNameIfDifferent when it is non-empty, and of Name otherwise. Empty is a safe sentinel: a backslash name is never empty, so "empty" always means "same as Name". SetName follows the same rule. It has to clear StoredNameIfDifferent when the new name has no backslash, or a reused record would report a stale stored name. Callers must change from the field to the call: CopyMemberRaw and the replace path in KeepOrReplaceMembers need an explicit std::string, while FindMember, the Zip64 retry in ReadRecords and the tests can use the view directly. Any other code that used StoredName as a field still needs a look.

The second cost is allocation churn. Each directory read allocates one record per member and then frees all of them. Per the header comment, the allocator's per-thread cache keeps only a few blocks of a given size. Rather than redesign ownership into an arena or a vector of values, which the unique_ptr-based member list would resist, I can give TZipHeaderInfo a class-level operator new/delete backed by a thread_local stack of up to 512 spare blocks. The blocks come from and go back to the global operator new, so a record freed on a thread other than the one that made it is just kept by the freeing thread. Only exact-size requests are recycled, because a sized delete of a different size goes straight to the global allocator.

The awkward part is thread exit. The spares object's destructor frees its blocks, but records destroyed later in teardown must not touch it. So I set a thread_local Closed flag first and check it before using the spares. Under AddressSanitizer I disable recycling entirely, so that a use after free is still caught. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature.

Tests should pin down three things. A backslash name reports its original bytes from StoredName() and its normalised form in Name. A plain name reports StoredName() equal to Name. Calling SetName with a plain name after a backslash one clears the old stored bytes. The forced-Zip64 round trip should still write the stored bytes back unchanged.